For literal value matchers, some lines still go to the regex engine, and each such call compiles the name's pattern afresh. That is slow and leaves two code paths that must agree. Literal matchers should handle every line themselves and give the same results as the pattern.

Today `ValueMatcher::find_with_pattern` checks `literal_`. When it is set, it builds a fresh regex from `pattern_for(name_)` through `compile_pattern` on every call and searches with that instead of the stored `pattern_`. This means a literal matcher is being sent here as a fallback for lines its literal scan does not cover. Each such line costs a full regex compile. The soil matcher's equivalent fallback for lines holding a carriage return is going away, and its literal scan now stops its ".*" stretch at the first '\r'. The value matcher's literal path probably needs the same treatment.

Once the literal path covers those lines, `find_with_pattern` only serves non-literal matchers. It can search `pattern_` directly, still calling `check_pattern_line` first and still returning capture group 1. I still need to confirm that `ValueMatcher::find` no longer sends literal matchers here, because `pattern_` may not hold a usable regex for them. A test should compare literal and pattern results on lines containing '\r', repeated names, and whitespace before the name.